When a second window is placed beside the main window right after the main window first appears, it can land in the wrong spot. It may overlap the main window or sit too far off. The window manager has not yet reported the main window's frame at that point. The second window should sit neatly beside the main window's real frame even at that early moment.

Today `placeBeside` takes `main->frameGeometry()` as the main window's frame and measures the room on the right and on the left against it. Just after the main window is first shown, the window manager has not yet told Qt the frame. In that case `frameGeometry()` comes back the same size as `geometry()`, with no title bar or borders, and where its top-left sits is probably unreliable. The room computed from it is then off by the frame, so the placed window can overlap the main one or misjudge which side has space. `frameExtra(main)` already estimates the frame for a window that is not yet shown, so I use it for the main window too. I call it once and reuse the result for both windows.

I detect the unknown frame by checking whether the frame size equals the geometry size. When it does, I build the frame from the geometry's top-left plus the geometry's size plus the extra. One edge case is a frameless main window, where the two sizes equal for real. There I would add an extra frame that does not exist, but `frameExtra` probably gives little or nothing for such a window, and that needs a look. A test should show a main window, place another window beside it before any frame is reported, and check that the two frames neither overlap nor leave a frame-sized gap. It should also check that a reported frame is still used as it is.